The two text readers, the stream list reader and the line reader over a native file, each build their own list of character sets to try, so they can drift apart and decode the same text differently. Both should follow one rule that tests can check directly.

Right now `ReadLines` and `ReadTextLines` each keep a copy of the same logic. The order is UTF-8 first. Next comes the locale's set, but only when it is not UTF-8 and differs from the configured code page. Last comes the configured code page, skipped when it is UTF-8 and nothing came between. The copies already differ. The list reader sends any mark (UTF-16 LE/BE or UTF-8) to UTF-8 alone. The line reader does that only for `teUtf8`. I will move the rule into one function in `text_internal`, next to `CheckText`, and have both readers call it. It takes the locale as a parameter, not `SystemCodePage()`, so a test can supply a non-UTF-8 locale.

The helper treats any mark other than `teAnsi` as UTF-8. I still need to check whether the line reader can ever get a UTF-16 mark at this point. It holds the text as chars, so it probably cannot. Tests should cover each mark, the Locale and CodePage kinds, and auto mode. In auto mode they should use a UTF-8 locale, a non-UTF-8 locale equal to the configured code page, one that differs, and a UTF-8 configured code page, so the fallback is not repeated.